The automatic import of a file from the watched folder is one long function. It checks that the file is still there and is not one of the program's own files, claims it by renaming and flushing it, runs the import, and then either sets the failed file aside or gives it back. Each of these outcomes has its own messages, so the function is hard to read, review and change safely. It should read as a short sequence of clearly named steps. Every state, message and rename must stay exactly as it is today.

Today `automatikusImport` does the whole job in one body. First it runs `vanNeven` and `sajatAdatfajl`, and a local `nemKerdezheto` lambda reports a failed query. Next comes the claim through `atnevezSzabadNevre` with `kAtvetelUtotag`, with its own path when the file is gone or cannot be renamed. Then there is a branch that renames the file back when the folder flush fails. After that comes `csvImport`. When the import fails, the file is set aside under `kHibasUtotag` if `e.import.fajlHiba` is set, and otherwise it goes back under its name. Every branch builds `e.hiba` inline, and a `nemBiztos` lambda sits halfway down. The function is correct, but the order of the steps is buried under the message building.

I want the top-level function to read as the protocol itself. It should ask whether the file may be claimed, claim it, import it, set it aside if it gave nothing, and otherwise give it back. The long comment about why the claim must reach the disk before a journal names the file belongs at that level. A short note that the import's journal names the claimed file also fits there. The helpers go into an anonymous namespace, so nothing in the header changes.

I keep `AutoImportEredmeny& e` as an out-parameter on every helper instead of inventing new return types. Each helper either fills `e` and signals "stop", or lets the caller go on. A bool, or an optional path for the claim, carries that signal. This keeps every assignment to `e.allapot` and `e.hiba` byte-for-byte the same as now. I could also keep the steps as lambdas in the body, but that would leave the function just as long. `nemBiztos` takes no captures, so it can become a plain free function used by both the set-aside and the give-back helpers.

The edge cases need care. The own-data-file case sets only `e.hiba` and leaves `allapot` at its default, so the check helper must not touch `allapot` there. A file that vanishes before the claim, or between a failed rename and the re-check, still ends as `Eltunt` with no error text. When setting aside fails, the current code falls through to the give-back path with `e` untouched, and the new helper must behave the same: it returns false before writing anything. The give-back path also leaves `allapot` unchanged, as it does now. The `nemBiztos` suffix goes only on a rename that succeeded with a failed flush. When the rename back fails, the message names the claimed file instead. The flush-failure give-back of the claim becomes its own helper, and its message must keep the "nem írható ki" wording and the closing "leállt" line.

Nothing outside this file has to change for it. The same kind of split is being done for the payer-file conversion and the CSV line parse, so the style should match: a short comment above each helper saying what it returns and what it leaves in `e`.

The existing tests of the automatic import should pass unchanged, and that is the main check. They should cover each outcome: `Eltunt` before the claim and during it, the own data file, a rename that is refused, a failed flush after the claim, `Kesz`, `Felreteve` on a file error, a failed set-aside that falls back to giving the file back, and a plain failed import that restores the file. Each test should pin both the state and the full message text, including whether the "maradt" and "áramszünet" lines appear.